Opening a large plain-text or RTF file freezes the document window until the whole file has been read. A caller needs to see how far the read has got and to stop it partway, so a big load can report progress and be cancelled without blocking the user.

Today readBytes opens the path without blocking, refuses anything that is not a regular file, and reads in a loop. It appends each buffer and fails once the total would pass maxBytes, and it gives the caller nothing back until it returns. A loader running the read elsewhere has no way to report a percentage or to stop the read when the user cancels. I am adding an optional callback parameter with an empty default, so existing callers such as the synchronous LoadFile path stay unchanged. A std::function<bool(done, total)> keeps this header free of Qt threading types. Returning false is the stop request, and readBytes then gives back an Error carrying ErrorCode::Cancelled.

The total comes from the file's stat size. A file that grows while it is being read can therefore report done above total, and the loader's percentage should clamp that. The callback runs after each append, so the first report arrives after the first buffer. A test should pin down three things: progress reaches the file size, cancelling on the first call yields Cancelled and no bytes, and an empty callback behaves as before.